The reminder editor finds the links in the notes again on every keystroke, because gathering a reminder's link chips always scans the whole notes text. It should be able to reuse the notes links it already holds, and the chips' order and deduplication must stay as they are.

Right now collectLinks takes the notes as an optional string and runs detectedLinks over them, after the attached URL and the title's links. An editor that is open keeps the detected notes links as the user types. It still has to hand over the full text, so the scan runs again each time the chips are refreshed. I'll split the function. The body moves into a variant that takes the notes links already found as a QList<QUrl>. collectLinks becomes a thin wrapper that detects the links when notes are present and passes an empty list when they are not. This keeps every current caller and its output unchanged. I'm not adding a cache inside collectLinks because the editor already owns that state.

The seen set and the add lambda still apply to the notes links. A URL that also appears in the title or in the attachment stays deduplicated, and notes links stay last with Source::text. The header needs the declaration and a comment. The editor code should then call the new variant, and that still needs a look. A test should check that both entry points produce the same list for the same input, with and without notes.